The fault-injection tests for the command-line program cover read, get, set and save against a unit that goes silent, sends only noise, answers in gapped pieces or hangs up mid-exchange. They do not cover writing a whole settings file to the unit or the meter command. These are exactly the paths where a bad link could leave the unit half-written, or where the program could spin forever. The suite should check that both commands fail cleanly under these faults and stay within a bounded number of commands. It should also check that a write never ends in "Save all" when it could not be sent whole.

Today the data-driven faults test runs the CLI against a fake unit with a chosen fault. It checks three things: the exit code equals an exact expected value, the unit saw no more than maxCommands commands when that bound is positive, and for any non-zero expected code, "Save all" never reached the unit unless the command itself was save. The rows cover read, get, set and save only. Nothing exercises write or meter, and those are the two commands where a partial exchange matters most.

Adding write rows has one practical snag. The command needs a real settings file path, and a data function cannot easily own a temporary directory that lives until the test body runs. So in the data rows I use a placeholder token, "%FILE%". In faults() I create a QTemporaryDir, save a default SettingsStore through SaveZVR100DataToFile into a settings.DS1 file there, verify that the save succeeded, and replace the token in the command list. That gives the write the program's own values, so any failure comes from the injected fault and not from a malformed file. Doing this for every row costs little, and replaceInStrings does nothing when the token is absent, so I don't need a per-row branch. The write runs with --yes so it never waits for confirmation. Meter runs with --count 2 so it terminates on its own.

Exact exit codes fit the silent cases, which mirror the existing silent rows with code 3 and at most 2 commands. For noise-only and hang-up during a write, or noise during meter, the failure can surface at different stages depending on timing. Pinning one code there would make the test brittle. I let -1 in the code column mean "any failure" and check run.exitCode > 0 in that case, keeping the exact comparison otherwise. The column gets a short comment explaining the sentinel.

The bounds are per row. Silent write and silent meter should give up after at most 2 commands. Noise-only write is allowed up to 8, since the program may retry a few lines before concluding the link is bad. The hang-up write and noise meter rows use 0, meaning unbounded, because what counts there is the clean failure and the absence of a commit.

The "never committed" check already fires for any non-zero code, and -1 is non-zero, so it covers the new write rows automatically. That is the property I care about most: a write that could not go through whole must not be followed by "Save all". I also tidy that comparison to build the expected list with QStringLiteral, consistent with the rest of the file.

QElapsedTimer appears unused in this file, so I drop its include. I add QTemporaryDir and the headers for the settings store and the settings-file writer. The new rows depend on write and meter already honouring the timeout and not committing after a partial send. If any row fails, that points at the program, not the test, and needs a look there.